The record command misbehaves at several edges. While the capture waits for the busy device, it only shows "0 frames written". After the last frame the data rate keeps falling, and the line is redrawn every second while the server idles. A capture that ends, fails or is interrupted before its first frame leaves an empty target file behind. Without --automation, Ctrl-C and SIGTERM are reported as ordinary failures, not with the 130 and 143 exits every other command uses. Malformed or out-of-order --markin/--markout values get through to the device instead of being rejected up front.

Today `Record` builds a `CKemuFileWatch` only after `Transport` succeeds. Its meter, labelled "recording", calls `ProgressReport`, which divides the bytes written by the seconds elapsed so far. So once frames stop coming the MB/s figure keeps shrinking while the server finishes. The loop also calls `meter.Tick()` on every poll, even after `watch.Complete()`, so a finished recording keeps being redrawn until the server ends. When no frame has arrived yet, the line says "0 frames written, 0.00 MB/s" even if the server is only queued behind another capture. The server writes that state to its log beside the target, `target + ".debug"`, as the line "Waiting for text record change\r\n". I want the report to say the device is busy, using the same `kWaitingForTurn` text the engine now gives its captures, so both paths read alike.

I'll put the report in a small `CRecordProgress` class. It remembers the frame count and the elapsed seconds at the moment that count last changed, and computes the rate against that moment, so a finished recording reads the same however long the server takes to leave. It checks the log tail only while `VideoFrames()` is 0. It only compares the last bytes of the file, so a missing or short log simply means "not waiting". I considered reading the whole log, but only its last line matters. A `reported` flag with `finishMeter` makes sure the final line goes out exactly once. This covers reaching a complete target inside the loop, failing, being interrupted, and falling out of the loop.

The empty target comes from the server, which creates the file when the capture begins. `RemoveIfNothingRecorded` updates the watch and deletes the target only if no video frame made it. It runs on every failure path: a failed start, a failed poll, an early server end, and an interrupt. For the failed start, the watch has to exist before `Transport`, so I'm moving its construction up. Removal errors go into an `error_code`, because a file that is already gone is not a new failure.

For signals without --automation, I'm replacing `fail("interrupted")` with `runner.Interrupted(signal, target, ...)`. That is probably the path other commands already take to exit 130 or 143. The message says whether the target still holds frames or nothing was recorded. With --automation, a signal still stops the stream and ends as a success, and the header comment should say so. The closing "recorded N frames" line moves to stderr with the command name in front, matching the rest of the progress output, and the meter takes `runner.Command()` as its label.

Mark checking moves out of this file. `LooksLikeTimecode` accepted any mix of up to 32 digits, colons, semicolons and dots that contained a colon. The engine now offers `CaptureMarksProblem`, which checks that both marks are given or neither, their shape and range, and that the mark-in comes before the mark-out. So the parser just stores the raw values and asks that function once, after parsing. The other command that takes marks makes the same switch, so both reject bad input with the same wording.

Tests should cover these cases. The progress text becomes the waiting message only when the log ends with the wait line and no frames exist. The rate stays fixed after the last frame. A record that fails or is interrupted before any frame leaves no target, while one with frames keeps its file. Without --automation, SIGINT and SIGTERM exit 130 and 143. Bad or misordered marks fail as usage errors before any device is contacted.